When an alarm arrives from the PBX through the engine, the operator console rightly refuses to close until the alarm is acknowledged. But it refuses silently, and nothing says that an alarm is pending. A close forced by a termination signal also leaves no trace of ending. The program should tell on its standard output when an alarm becomes pending and when a close is refused, and a termination signal must still end it cleanly. Then tests and operators can see why it keeps running.

Today CMainFrame::OnCommand handles kExitCommand by returning without a word when IsAlarmPending() holds. The engineEvent handler in CFonivraApp::CreateFrame dispatches the copied slot and says nothing either. The Closing connection calls QCoreApplication::quit(). quit probably first asks every window to close, and while an alarm is pending the frame refuses, so a termination would stall. I plan to give the frame's services a report callback that does nothing by default, and have the app wire it to Report. The frame then reports "exit refused: …" on refusal. The engineEvent handler samples IsAlarmPending before and after Dispatch and reports only on the transition to pending, so repeated events don't spam the output. Closing reports "ended" and calls QCoreApplication::exit(0), which skips the close round.

I also need to check how the termination path reaches Closing, since the test expects an ordered exit with code 0. The new test starts the engine and the console, and injects "alarm 1 2 1" through SimulvexCommand. It waits for "an alarm is pending" and then posts kCloseCommand by window class. It expects "exit refused" while the process keeps running. Terminate must then return 0 with "ended" printed.